The extended account-list command (CMD_USER_LIST_EX) gives account names only to consoles that hold the accounts-page right. The accounts, totals and files pages all list those names, so a console allowed to see any of those pages should get the list too, not be refused.

Today each kind-page row in the table names one page through KindPage, and JudgeKindPage checks that page's rights bit for the request's kind and domain. CMD_USER_LIST_EX is tied to P::Accounts, so a console with only the totals or files right is refused. Yet it needs the names to fill those pages. I add an AccountNames page to QVDPage, meaning "any of Accounts, Totals, Files", and point CMD_USER_LIST_EX at it. Widening the row itself to a different page would only move the problem, and the row table takes a single page, so the pseudo-page fits best.

In JudgeKindPage I handle AccountNames first. I judge a copy of the rule once for each real page and return Allowed as soon as any page allows. If none allows, I return Unseen if any page gave Unseen, and Refused otherwise. Doing this before the page index is taken matters, because AccountNames must never index the rights arrays directly. Tests should check the outcome for a console holding only Totals, only Files, none of the three, and an unknown or hidden domain, where Unseen must still win over Refused.